Extracting a large archive currently needs free disk space for the whole archive plus everything unpacked from it, and entries are written strictly one after another. As parts of the archive are unpacked, that space should go back to the file system where it can, without failing anywhere this is unsupported. The declarations platform code needs for this belong in this header.

Today the extractor walks entries in central-directory order, one at a time, and the archive keeps all of its space until the end. I want to plan every entry first, extract them on several workers, and free each entry's stretch of the archive once it is unpacked. Truncating the archive cannot do this: entries finish out of order, and libzip still has to read the central directory at the end. So I punch holes and leave the size alone. Finding where an entry's data begins probably means reading its local header directly, so the header also gets 64-bit position and read-at helpers.

Only whole 4096-byte pages inside a stretch are freed, because the bytes around it belong to neighbouring entries. Release is only a hint. If the archive cannot be opened for writing, or on Windows cannot be made sparse, the handle stays -1 and nothing happens. The handle is an intptr_t so this header needs no platform includes. Tests should check that with broken entries the error names the first broken one, that a later entry with the same name still wins, and that any entry written after a failure is complete.